A thing's work object currently cannot build real geometry: its geometry step is a stub that reports having nothing to build. The work object has to clone the species model into its own deformable buffers and drive the skeleton from the thing. To do that it must be able to ask its owner for the model, the skeleton, the controllers, the camera and the scale. The work object should also be testable on its own, without building a whole thing.

Right now the thing header pulls in the skeleton header and forward-declares CworkObject and ClevelSetSensor. `addRenderGeometry` builds the work object through `workObjectMaker()`, stores the bare `Cthing*` in it, and calls `initWorkGeometry()` with no arguments. The work object is being rewritten so that it depends on a narrow owner interface, `CworkObjectOwner`, which extends `CskeletonOwner`. It does not depend on Cthing directly. That keeps graphics code from reaching into things, and it lets a test hand it a small fake owner. So Cthing needs something that implements that interface.

I could make Cthing inherit `CworkObjectOwner` directly. But Cthing already has several bases, and it is itself a matrix controller manager. Names like `thingScale` would clash with its `thingScale` member. So I add a small adapter class, `CthingWorkObjectOwner`, that holds a `Cthing&` and forwards each query. The thing keeps one adapter as a member, initialised with `*this`, and passes `&workOwner` to the work object.

The header now includes the work object header, since the adapter needs the complete base class. That makes the forward declarations of CworkObject and ClevelSetSensor unnecessary. I still forward-declare Cthing ahead of the adapter.

There are edge cases to handle. The tank and species may be null, so the camera and model queries return nullptr in that case. The adapter's reference to the thing stays valid for as long as the thing lives. One thing still needs a look: the work object must not outlive its thing.

The implementation file must define the forwarding methods. Tests should check that a work object built from a fake owner clones the model into two buffers and reads the model through the owner.